The text-parse tests for Soup have grown into many small cases that each set up their own input for one narrow point. Several number and round-trip samples only repeat behaviour that other samples in the same loop already exercise. The suite is slower to read and to keep up than it needs to be. I want the edge-of-input checks gathered into one place and the repeated samples dropped. Every distinct behaviour must still be pinned down: empty and BOM-only input, zero-byte termination, a stray closing brace, clearing the target, and C-library-style number reading.

Today the edge-of-input behaviour is spread across four tests. EmptyInputsLeaveTheEmptySoup loops over empty, BOM-only, whitespace-only and brace-only inputs and expects no root. ZeroByteEndsTheInput builds a 16-byte string with an embedded NUL and expects "a=i(1);b='x';". StrayBraceStopsTheStreamBeforeIt checks that parsing "a 1\n} b 2" yields only "a=i(1);", with the stream left at offset 4 and no error. TargetIsClearedFirst checks clearing twice. The first time it parses into a soup that already holds "old" through an open DynamicBuffer stream. The second time it does the same through a closed TBuffer.

All four are about what happens at the boundaries of the input, so I am merging them into one test, EdgesOfTheInput. The zero-byte and stray-brace checks carry over exactly, using the existing Parse helpers. The stray brace keeps its Tell and GetError assertions, because those are the observable contract: the stream stops before the brace. For clearing I keep only the closed-stream case. It is the stronger one, since the parse reads nothing at all there, and the only way the root can become empty is that the target was cleared. The open-stream variant is largely the same as what Parse already does in every other test. It does not prove on its own that clearing happened rather than replacement, so dropping it loses little. I leave short comments so the merged test still reads as a list of separate points.

In NumbersReadAsTheCLibraryReadsThem the float and int tables contain samples that add no distinct path. "0.1" and the long "0.333…" are ordinary decimals. The leading-dot, trailing-dot, negative-zero, long 3.4028… and long-leading-zero samples already cover those. Among the ints, 2147483647 and -2147483648 sit inside range and behave like any other int. The 38-nines value is another overflow, and 2147483648 and -2147483649 already probe that boundary from both sides. I keep "-" and the long zero-padded 12, since a lone sign and leading zeros are separate cases. The list samples stay as they are, and so does the loop that builds the text from the tables, because its bounds come from std::size.

ParseOfWriteGivesTheSameTree sets many named values. Tabs, a numeric-looking tag, a negative int and a quarter float probably do not stress the writer's quoting beyond what multi-line, brace, backslash, "<not a kuid" and high-byte text already cover. I still need to confirm that the write-side tests keep an int and a float alongside the KUIDs and null. If not, I keep one of each here.

The same pass touches other suites: a camera-values getter test, a volumes file test, a chunk-walker test, a property-ref sharing test and the call-kind property test are dropped. The asset-ID text conventions from the ref test move into TextConventions. The daemon search case table loses kinds that the evaluator's own suite probably holds in detail. Before removing each one I want to check that its behaviour is asserted somewhere else. The reference-count sharing, the call-kind callbacks and the chunk walker's NUL-ending names in particular need a look, and where I find no cover I keep a minimal assertion.

After the edit, the parse suite must still pin down these points. Every empty-ish input gives no root. A NUL ends parsing with the preceding tags intact. A stray brace stops at offset 4 without error. Parsing from a closed stream clears an existing target. Out-of-range ints, a lone sign and oddly formed floats still match the C library. The round trip still reproduces the tree exactly.